The city prefix search still offers suggestions from a database that the city lookup refuses: a file cut short inside its last page, or one of another schema version. The search could then suggest cities that come out wrong or cannot be looked up. It should refuse exactly the files the lookup refuses, and offer nothing from them.

Today FindCity in the lookup rejects a file in two cases. The first is when its size in pages falls short of PRAGMA page_count. SQLite reads the missing tail as zeros, which gives wrong values rather than an error. The second is when PRAGMA user_version is not the schema version it reads. FindCitiesByPrefix does neither check. It only fails with kCityDatabase when SqliteDb::Open fails or later when the search key query trips. So a truncated or foreign file can still yield rows. I do not want to copy the two checks into the finder, because they would drift apart. Instead I move QueryInteger, FileHoldsEveryPage and the version constant into a shared check with one entry point taking the open database and its path. Both FindCity and FindCitiesByPrefix call it, and the lookup's behaviour stays the same.

The test that covers the damaged files already loops over damaged, missing and foreign databases. For each file it should also run FindCitiesByPrefix with a prefix such as "Mec". It should expect failure kCityDatabase and no rows, still before the check that the file bytes are unchanged. That shows the search refuses every file the lookup refuses, and that searching writes nothing to the file.